The print step's tests and the LibreOffice tests around them overlap. A printer failure, a failed PDF copy and a missing LibreOffice are each checked in separate places, several of them with made-up failure reasons or loose substring checks. Each run also pays for the same slow real-LibreOffice paths more than once. I want a smaller set of tests that still pins down every behaviour:

- the exact user messages and log lines when output fails because of a real missing LibreOffice;
- no waiting and no second save after a failed print;
- PDF copies still being made when printing is off.

Right now the fixture's printer hook reads a `printerAnswer_` flag. When the flag is false it fills in an invented reason, "Der Drucker ist aus.", and reports failure. `close_printerFails_logsAndListsMessageWithoutWaiting` uses that flag to check four things: the listed message, the `CloseWordDokument: Fehler!` log line, that there are no pauses, and that the removed document is not saved again. A second test, `close_pdfCopyFails_logsAndListsMessage`, installs a PDF hook with another invented reason, "LibreOffice fehlt.". Meanwhile `output_noLibreOfficeOrPrinter_failsWithReasonBeforeThePrinter` drives the real `DocumentOutput` against a nonexistent soffice path but checks its messages only as substrings. So the same failure path is covered three times, and two of those use reasons that never happen in practice.

I'll fold the failure assertions into the real missing-LibreOffice test, because it produces both failures at once through the actual `LibreOfficeConverter` reason. That test will compare both messages exactly:
- "Das Dokument … konnte nicht gedruckt werden: " followed by the full "LibreOffice wurde unter … nicht gefunden; …" sentence;
- "Von dem Dokument … konnte keine PDF-Datei geschrieben werden: " followed by the same sentence.

It will also require the last two log lines to carry the `Fehler!` prefix, in that order, and it will check for no pauses and no file at the document path. To make the second-save check meaningful, I can't install `output.printHook()` directly. Instead I'll wrap `output.print` in a lambda that deletes the document after the attempt, the same trick `removeWhenPrinted_` plays in the fixture. If the document reappears, the step saved it again despite the failed print.

Once no test needs a failing fake printer, `printerAnswer_` can go, and the fixture's printer simply records the path and returns true. Its reason parameter becomes unnamed. `removeWhenPrinted_` stays, since other tests may still use it; I should check that before touching it.

The printing-off test currently only proves nothing is printed and nothing pauses. It doesn't say whether the PDF copy still happens, which is exactly what someone might break while tidying the print branch. I'll install a counting PDF hook that always succeeds and expect three copies, one for each of the values "0", "", and "1 ". Those values include the trailing-space case that must not count as on. This also takes over what the removed pdf-copy test said about the hook being called with printing off.

This has consequences in other files. The LibreOffice test's own missing-program test checks the "nicht gefunden" reason that the print-step test now pins exactly, so it can go, with a note in the header pointing to the print step's tests. Its missing-document and three-document tests can share one converter in a single test, so the instance-start count of 1 also covers the refused missing document. That file probably also needs the `pdfText` check tightened, so it no longer passes silently when the text is empty. The CLI `sheets --pdf` test repeats the readable-PDF-beside-each-document check. It can probably be dropped as well, and I should confirm the report/dossier test still exercises the CLI conversion path.

The combined test has to pin down several things: both messages word for word, their order in the log, no pause, no resave, zero printed documents, and no PDF beside the document. Then a regression in any one of the former separate cases still fails somewhere.